The reader takes each collection's books from a fixed catalogue (BookCount and static titles), even when an installed plug-in database carries its own book list. Book counts, titles and reference parsing can therefore disagree with the open database. They should follow the database when it has its own list.

Today the reading state keeps the collection id and the loaded database handle but no book list. Everything book-related comes from the catalogue: the command-line code uses FindCollection(collection)->BookCount and BookTitle, and the common dialog's SetCollection takes a CollectionId and parses references against it. A database whose book list differs from the catalogue is misread. I want the reading state to carry the open collection's book list next to the handle, built in OpenCollection. First it takes the catalogue's list for the collection, so a collection that cannot be found or loaded still has books. Once the handle is loaded, BookList::ForDatabase replaces that list, using the database's own list when it has one.

Then the consumers change. TCommonDlg::SetCollection takes a BookList and derives the collection id from it, and ParseReference and FindHadith receive the books. The goto, email, copy, marker and bookmark commands pass State.Books. The command-line code counts and titles the open collection's books from State.Books, and counts each installed collection's books with BookList::ForDatabase. Tests should pin down two cases: a database with its own list changes the count and the titles, and an unloadable file still falls back to the catalogue.